Today the design solver lists every suitable variant, ranked by surface margin with the smallest first, and nothing else. A teacher should be able to choose how the variants are ranked: by the smallest geometric surface, by the smallest margin, or by the fewest packs. The teacher should also be able to ask for only the best few. Layouts where a pack holds a single channel should show up only when nothing else suits. The solution should still report how many variants suit in total, and how many single-channel layouts were set aside. Large designs should stay fast even when only a handful are kept.

Right now Solution::suitable is documented as ordered by margin, smallest first. The only knobs in SolveOptions are maxChannels and nearestCount. Every suitable variant is kept with its full QList of warnings and its channel lists. For a large design that means building lists for variants nobody will look at. Single-channel packs are never set apart either. So I need a ranking choice, a keep count, and counts that survive the trimming.

I'll add a VariantOrder enum with Surface, Margin and Packs. Each one breaks ties with the other two keys, so the order is total enough to be stable. A free rankedBefore(a, b, order) function lets the test check adjacency using the same rule the solver uses. I'll also expose hasSingleChannelPack so the test can confirm those layouts stay out while others suit. SolveOptions gains order (default Surface) and keep (0 means all). That way existing aggregate initialisers like {0, 5} keep compiling. Evaluated gets a warningFlags bitmask, filled from resultWarningFlags. The hot loop can then test bits, and the real warnings list and channel lists are built only when a variant is actually kept. A bounded insertion into a sorted list handles that, and a plain stable sort when keep is 0. Solution gets suitableCount and singleChannelCount as qint64, since the counts cover every variant, kept or not.

One edge to watch: shortfallOf currently walks e.warnings. It must switch to reading the flags, because nearest variants may never get a list built. The test should pin the first variant for each order on the worked cooler, and the first by smallest surface on the worked condenser. It should check that keep=10 gives the same prefix as the full list, and that suitableCount matches either way. It should also confirm that consecutive items never break rankedBefore, and that recalculating each kept variant alone gives no warning.